Each analysis thread holds more memory than it needs, and by default the program starts one thread per processor. On a machine with many cores the footprint grows well past what the tool should take. I want each thread's working buffers kept small, and the default thread count bounded, so that memory stays under 12 MB on any input. The analysis output must stay bit for bit the same.

Today the analyser keeps the block several times over. m_afFrame holds left plus right interleaved with zero imaginary parts, at 2 × BLOCK_VALUES floats. m_afSpectrum is a 2 × MAX_FFT_SIZE complex work area that the frame is copied into, and m_afMono holds the mono signal yet again for the fundamental method. On top of that, m_afScratch exists only so that Smooth can average against a copy. The frame and the complex work area are the large ones. I plan to keep one mono array, filled by a mono-only version of FrameAndPeak. The phase meter, the trimming and the fundamental method will all read it, and the windowed input will be written from it through a small vectorisable loop. m_afSpectrum then only needs bins 0 … H plus a short tail of eight values. The mono array gets one extra element held at 0, because the trimming's search for the last rising crossing reads one value past the block.

Smooth's descending sweep can run from the top down in place. Each M[k] then reads M[k-1] before that value is updated, which matches the copy exactly, so m_afScratch goes away. I still need to check that H is never 0, since the unsigned downward loop would wrap. Trimming the buffers alone does not bound the total, so DefaultAnalysisJobs will clamp to between 1 and 8, and the --jobs help text and the header comment will say so. The tests should pin down that output is identical for any job count, and that the in-place smoothing matches the old copy-based result.